The library bitmap editor's Import button reads pictures in as symbols, but there is no check that it also takes Windows metafiles, either enhanced (.emf) or placeable Windows metafiles (.wmf). Users keep symbols in these formats, so importing one should give a correctly drawn 40 by 40 picture. A truncated or damaged metafile should be refused with an error message saying it cannot be read, and whatever picture the editor already holds should stay as it was. This matters because a quiet failure, or a picture wiped out by a bad file, would lose the user's work.

The editor test suite already drives TEditLibraryBitmapForm through scripted dialogs. It triggers NewBtn and ImportBtn, answers the open-file prompt with Script.ExpectOpenFile, and inspects form.Picture(). The existing bitmap test covers ordinary pictures. I want the same kind of coverage for metafiles, and I don't want to check binary fixtures into the repository. So I am adding a small header that builds the files byte by byte. Each one is a 1000 by 1000 unit frame whose left half is a solid black rectangle. HalfBlackEmf writes an EMF header plus brush, select, rectangle and EOF records. HalfBlackWmf writes a placeable header with its XOR checksum, then the standard header and equivalent records. Building the files in code keeps the expected geometry obvious from the source.

The test writes three files into a TempDir: the EMF, the WMF, and a WMF cut to its first 40 bytes. It loops over the two good files. Each pass starts with NewBtn so that one file's result cannot leak into the next check. After importing, it asserts the size is 40 by 40 and that about 800 pixels are not white. I use EXPECT_NEAR with a tolerance of 80 rather than an exact count, because the renderer's antialiasing along the rectangle edge is probably not exact. It also checks one pixel well inside the black half and one well inside the white half, so a mirrored or stretched drawing fails.

The cut file pins down the error path. I expect a message containing "cannot be read", answered with Ok. After that the non-white count must still be near 800, proving the failed import left the earlier WMF picture in place. Whether the import code today produces that exact message and keeps the old picture on failure still needs a look; if not, the import path has to change to match. Finally the dialog is accepted through OkBtn.